The launcher page tests carry their own private toolkit for reading screenshots: the theme colours of buttons, frames and the grab, the left edge of the page area, pixel colour matching, and the counting of horizontal and vertical colour runs, plus a scan that finds the mods list's check boxes and whether each is ticked. Other launcher screenshot tests need the same measurements and would have to copy them, so colour values and page geometry could drift between tests. These helpers should be shared by all launcher screenshot tests, and the page tests should keep checking exactly what they check now.

At present the page tests define everything they measure with inside an anonymous namespace. kButton, kFrame and kGrab hold the dark style's button, frame and grab colours, and kPageLeft is the page area's left edge: window padding, navigation width and spacing added up. The free function is matches one pixel within a tolerance of 1 through Bmp::near. runs collects {start, length} pairs of a colour along a row, and vertical_runs counts runs of at least min_len down a column between y0 and y1. mod_boxes walks the mods page from y 200 to h − 120 and finds frame runs near the page's left edge no longer than 36 pixels. It skips rows whose midpoint has frame colour just above, so each box is counted once, and marks a box when any grab-coloured pixel lies inside its square.

None of this is tied to the page tests. It describes how the launcher looks, and a second screenshot test, probably one on navigation or layout, needs the same colours and scans. Copying the code would leave two places to fix when the style changes, so I want one shared home.

I'll put the colours and kPageLeft in a shared namespace that the tests pull in with a using-directive. Leaving names such as kButton and kPageLeft unqualified keeps the test bodies as they are. The three scans become methods on Bmp, since each takes the bitmap as its first argument. I prefer this to free functions in a shared header because calls like s.bmp.runs(y, kFrame, 20) state what they scan, and Bmp already offers near to build on. The methods must behave exactly like the old ones. is keeps the tolerance of 1, and runs still steps one pixel past a non-matching pixel so it cannot loop. vertical_runs still treats the y < y1 bound as closing a run at the last row, so a run that reaches y1 is still counted. The expected counts of 35 key rows and 16 pad rows depend on that.

I'll also share the box scan, but return a small struct per box with a marked flag instead of a bare bool. That leaves room for the box's position, which another test may want, while the mods test only collects the flags into a vector and compares against {true, false, true}. Whether the shared version keeps the same y range, the 36-pixel limit and the top-row check still needs a look when I write it. The mods test depends on all three.

kScrollGrab stays in this file. Only the scrollbar test uses it, and it is the GUI's scrollbar colour rather than part of the page layout. The header that holds the shared namespace and the Bmp methods has to be included here, and the build target for the tests probably needs the new source if the helpers get one. After that I'll check that nothing else in this file still calls the removed free functions.

No new behaviour needs a test here. The page tests themselves pin the move down. Controls must still find exactly two key buttons between 114 and 120 pixels wide with 35 rows each, and a controller column with 16. The volume grab must still centre where the value puts it. Mods must still read on, off, on, and both scrollbar cases and the 0.36 to 0.64 column ratio must hold. If a helper's bounds drift during the move, these counts change and the tests fail, in both parameterisations.